The fake HTTP server used by our tests has three problems. A reply given a long delay or a slow drip makes the server sleep for the whole time, up to 30 seconds, even after the test is over, so teardown stalls. If a test's custom route throws, or the listening thread fails, nothing tells the test. Start-up waits a fixed number of short sleeps and carries on even if the server never came up. I want delayed replies to end as soon as the server shuts down, and these failures reported against the test. Tests should also be able to wait for a request to arrive rather than sleep.

Today every reply delay and every gap between dripped bytes goes through sleepFor, which sleeps for min(seconds, 30.0) with nothing able to interrupt it. The destructor calls server.stop() and joins the listening thread. A handler still inside sleepFor keeps that connection busy until the sleep runs out, so tests that script a "never answer" reply pay for the whole delay at teardown. Tests work around this with delays chosen to be just longer than their time-outs, such as 2.5 or 3 seconds. Those numbers are fragile, and they still cost real time.

I want a pause that ends early. I'll give Impl a mutex, a condition_variable and a stopping flag, plus a pause(seconds) that waits on the condition with a predicate on stopping. It returns at once for non-positive values and caps the wait at 2 * hangLimitSeconds from the shared wait helpers. The destructor sets stopping under the lock, notifies everyone, and only then stops and joins. Because the predicate checks the flag, a pause that starts after shutdown returns immediately, and a wakeup that arrives early is not lost. I could have kept sleeping in short slices and checking a flag, but the condition variable wakes straight away and avoids busy loops. The drip content provider must capture impl so that it can call pause. That is fine, because the destructor joins before Impl goes away. With this in place, a test can set a delay of 2 * hangLimitSeconds to mean "held back until the server stops", and the slow and silent scripts in the session and provider tests can use that.

Failures that happen on server threads are the second gap. If a route lambda throws, the exception escapes into httplib's handler. The test never learns about it, and what the client receives depends on httplib. I'll catch it, record it through a FixtureFailures member with a label naming the method and path, and answer 500 so the client still gets a reply. The thread that runs listen_after_bind gets the same kind of guard, since an escaped exception there would end the process. The destructor then calls failures.report() after joining, so nothing is still being written when it runs. I'm assuming report() turns what was recorded into a test failure. That needs a look in the helper. A failures() accessor lets a test check the list itself.

Start-up currently polls is_running up to 200 times at 10 ms each and then goes ahead regardless. I'll use waitUntil and throw "never started listening" if it never becomes true, so a dead server fails loudly and early rather than as a confusing client error.

Tests also sleep for a guessed amount of time in the hope that a request has reached the server. waitForRequests(method, count) waits through waitUntil until count(method) reaches the target, which puts the shared limit in place of guesses. Other test files are moving to the same helpers, and the header needs declarations for failures() and waitForRequests.

A test should pin down three things. A reply with a delay of 2 * hangLimitSeconds must not hold up destruction of the server. A route that throws must produce a 500, and failures() must mention the route's method and path. waitForRequests must return true once the requests arrive and false when they never do. The existing idle-timeout test, where a steady drip succeeds and a silent reply times out, should keep passing with the longer drip and the held-back silent reply.